The face-detection, tracker and conversion tests depend on FG-NET photos from an optional shared data directory, so they silently skip when that data is absent. Make them always run on a photo that ships with the repository, and fail loudly if that photo cannot be read.

Today `fgnet_photo` builds a path under `shared_data_dir()` plus "fgnet/images". It returns an empty string when the directory or the file is missing. Every caller then skips: the tests use `GTEST_SKIP`, helpers like `photo_or_skip`, `SKIP_WITHOUT_PHOTO` and `REQUIRE_PHOTO`, and a hand-rolled `face_photo` that reads 027A20.JPG. On a machine without the shared data, the real-face coverage quietly disappears. I replace that lookup with a bundled sample, samples/astronaut.png, found through `TAVRO_SOURCE_DIR`. A missing sample means the checkout is broken, so it should throw `std::runtime_error` instead of skipping.

The full picture probably holds more than one face-like region. I crop the top 300 rows into `sample_face_rgbx`, which should leave one frontal face, roughly 100 pixels wide. The tests still need to confirm that both strategies find it alone, since several tests assert exactly one detection. Several tests also copied the photo into a wider canvas by hand, so I add a shared `tiled_side_by_side` helper. All the skip macros and the test_bundle include in the photo source can go.